Downloads of found pictures always send the HTTP client's default user agent, yet some picture sources need their own agent before they serve files. Saved file names also come from raw URL text after the last slash, not from the picture naming the rest of the program uses. Saved downloads should send the agent each source asks for and get consistently derived names.

Today TFileFetches::Start builds a client, applies proxy settings through ReadProxy and starts it, so every request goes out under the client's own Agent. Finish fills the result's FileName with ExtractFileNameFromURL, which is the URL text after its last "/". Now that sources can come from descriptions, each source may want a particular agent, and the search engine is the part that knows which source a URL belongs to. I am adding an AgentFor callback next to ReadProxy and SaveOnce. The fetcher then stays unaware of sources, and the saver and the thumbnail fetches can share the same hook. It is asked on every start, and an empty answer keeps the client's default, so a caller that sets nothing behaves exactly as before.

For names I am switching to PictureFileName, which lets me drop the TextHelpers include. The saver needs a setter that passes AgentFor through, and the CLI search has to wire it to Engine.AgentFor. Tests should check three things. A non-empty agent ends up on the request. An empty or unset callback leaves the default alone. FileName for a URL with a query or a trailing slash matches what PictureFileName returns.